Reading a Compact RINEX (Hatanaka) observation file is slower than it needs to be. The decoder holds every observation as an exact count of thousandths, prints it as F14.3 text, and the RINEX 3 reader then parses that text straight back into a number. The per-field print and parse is wasted work on large hourly and daily files. The values should reach the store without that round trip, and the resulting store must be exactly the same as the one read through text. This must hold at the edges of the value range, for all indicator characters, and for fields that are empty or carry only indicators.

Today the decoder turns each RINEX 3 satellite line into full text. It copies in the satellite id and writes every present field with put_fixed at 14 columns and 3 decimals, followed by the two indicator characters. read_satellite_line then slices that text every 16 columns and parses it again. The decoder already holds values_, present_ and the flags. The text only exists so the reader can work out those same numbers again.

My plan is for the decoder to leave the fields as numbers. The LineProducer emits only the three-character satellite id and exposes a FieldNumbers view through numbers(). LineSource passes it on, and read_satellite_line takes it when it is non-null. Another option is a dedicated fast parser for the decoder's text, but it would still print and scan every field. Handing over the numbers removes both steps, and lines from other producers stay plain text.

The hard part is exactness. The reader must produce the same double the F14.3 parse would. It does this by dividing the exact magnitude by 1000 and applying the sign afterwards, and I negate through uint64 so the most negative value is safe. The choice between put_observation and add_observation still follows has_duplicates, and indicators still go through fields::indicator. One edge case: a satellite name ending in a blank would lose that blank to the trimmed line end, so such lines stay text. has_numbers_ is reset on every decoder line, so stale numbers never stick to a header or epoch line. The field count is capped at whichever is smaller, the declared codes or the decoder's count. read_path turns numbers on for Compact input. DecodedLines keeps text as its default, so other callers see no change.

The test I want compares stores. For each input I read it once with numbers off and once with numbers on, using the same pipeline. A small counting producer sits between decoder and reader and counts the lines that came as numbers. In text mode the count must be zero. In number mode it must be above zero and equal the store's num_entries(), which shows every satellite line took the fast path. expect_same_store must then find the two stores identical. The inputs are the V3 fixture, a hand-built edge file and two shared real files, one hourly and one gzipped daily. The real files are skipped when the shared data folder is missing.

The edge file covers the widest values that fit 14 columns in both signs, values below one, negatives, zero, digit, letter and blank indicators, and a field that has indicators but no value. A second epoch reorders the satellites, which exercises the differenced epoch line. Those cases are where an off-by-one in flag indexing or a sign or rounding difference would show.